In the FM voice render loop, the per-sample filter and DC blocker run one channel at a time, which doubles the cost of that part of the inner loop whenever the left and right channels differ. We want the two channels processed together so the voice renders faster. Each channel's output and stored state must stay exactly what the present per-channel processing would produce. Existing presets must not change in sound, and the twin (mono) path must keep its current behaviour.

Right now, when a voice is not a twin, renderChunk calls filterLeft.process and then filterRight.process when filterOn is set, and after that dcLeft.process and dcRight.process. With the filter on, that is four scalar double-precision updates per sample. The two channels have the same arithmetic but separate state, so they fit a two-lane double vector. Float4 is already defined as a GCC vector type, so I will add Double2 the same way in the lane-math header and include that header from the filter header. I keep double rather than moving to float because the state is stored in double, and the requirement is output identical to process(). The pair functions therefore have to use the same formulas in the same order: d = x − ic2, bp = a1·ic1 + a2·d, lp = ic2 + a2·ic1 + a3·d, then the same trapezoidal state update. The denormal flush must also match. I do it with a lane-wise compare mask and a select against zero, using the 1e-18 threshold.

The output is chosen by filter type with the same switch as process(), and k is loaded per channel. The twin path stays scalar. There the filter runs only when filterOn is set, and then the DC blocker runs on the left channel and the result is copied to the right. For the non-twin path I call SvfFilter::processPair when filterOn is set and then DcBlocker::processPair. A test should feed different random stereo signals through both pair functions and through process() on separate instances, covering every filter type, tiny values near the flush threshold, and differing coefficients per channel. It should then check that the outputs and all state fields are bit-identical.